The test suite is being run as a Windows build under Wine. The ELF tests build their input files with the GNU assembler and linker, and those Linux tools are not there under Wine. These tests should be skipped on that platform instead of failing, so that the Wine run reports real failures only.

ElfTest's data functions, such as imageIsWhatObjcopyMakes_data and stampChangesFourBytesOfASection_data, probably call the GNU assembler and linker to produce ELF files. Under Wine those calls fail, so every row breaks for the host's reason and says nothing about the code under test. Other test files in this effort already use a POSIX_ONLY guard from testplatform.h, placed at the start of a test or in initTestCase. I'll follow the same pattern and not invent a new mechanism for this file. Every test in ElfTest depends on those generated files, so one guard in a new initTestCase skips the whole class instead of marking each slot.

I need to include testplatform.h and declare initTestCase as a private slot. I'll add a short comment saying why the tests depend on Linux tools. It should stay clear that they still run on POSIX. On POSIX the tests should behave as before, and under Wine the class should report as skipped with the stated reason.